The panel code passes the harmony mode around as a bare int: 0 for scale, 1 for MIDI, 2 for chord. Key-panel titles, main texts, strip texts, trace-grid checks and the text-fit tests all compare against these magic numbers, and the tab count is a literal 3. Nothing stops a wrong number being passed, and the meaning of "mode == 2" has to be remembered. The panel code and its tests should use the project's named harmony mode throughout, so the meaning is visible and the compiler checks it. Every rendered string and fit check must stay the same.

Right now the key-panel helpers take an int mode. keyPanelTitle returns "ACORDE" for 2, "MODO MIDI" for 1 and "TONALIDAD" otherwise. keyPanelMainText builds the chord symbol and name for 2, the held-note message for 1, and the key display name otherwise. paintKeyPanel reads the mode as an index from the parameters, loops three tabs, and marks a tab selected when its index equals the mode. The text-fit tests in this file copy the same numbers: keyPanelMainTexts(int) branches on 0, 1 and 2, and stripWords loops `mode` from 0 while it is below 3 and passes ints straight into lui::stripTexts.

The trouble is that the numbers carry meaning only by convention. The parameter layout, the tab order and the title choice have to agree by hand. I want lira::HarmonyMode (scale, midi, chord) to be the currency, with lira::numHarmonyModes and lira::harmonyModeAt to step through tabs by index. PanelValues gets a harmonyMode() accessor so the painter no longer casts an index itself.

I am changing the signatures rather than adding enum overloads next to the int ones. Overloads would leave the magic-number path working and hide callers I miss. With the int versions gone, every stale call breaks the build. The tab loop still needs an integer because layout::modeTab and modeTabText take a position, so I keep `t` as an int and compare harmonyModeAt(t) against the mode. I also size modeTabLabels by numHarmonyModes so the label count is tied to the mode count. The enum's order has to match the tab order (ESCALA, MIDI, ACORDES), and I need to check that in the header. While I am in the key-panel header, the main-text and detector-readout boxes can use the shared layout areas instead of repeated literal rectangles.

In this test file, keyPanelMainTexts takes the enum. It passes `mode` itself into lui::keyPanelMainText rather than a literal, so the branches stay consistent. The MIDI branch still covers 0 through 128 held notes. The scale and chord branches still cover 12 roots by 8 kinds. stripWords iterates to numHarmonyModes and converts each index with harmonyModeAt. The key-title row lists the three modes by name.

Separately, the shared-assets API is changing here as well. Both tests now build a `const lui::SharedAssets assets;` instead of calling lui::getSharedAssets(). They still use `assets->light` and `*assets`, so SharedAssets has to expose pointer-like access. I need to check its definition supports both forms.

Everything else that took an int mode has to move too: traceGridShows, stripTexts, and the panel tests that call them. These now need the `using lira::HarmonyMode;` declaration, and their case tables hold HarmonyMode fields. Tests should show that behaviour is unchanged: the same titles per mode, the same main texts ("Do mayor", "La menor", "Toca notas MIDI", "1 nota", "3 notas", the chord strings), the trace grid showing only scale notes in scale mode and every semitone in MIDI and chord, and every fixed text still fitting its box across all modes.